The benchmark that measures plain libcurl frees its easy handle by hand with a `curl_easy_cleanup` call after the request. This leaks if anything between creation and cleanup exits early. It also differs from how other code releases C handles. The handle should be released automatically when the loop iteration ends.

Right now `plain_libcurl` calls `curl_easy_init` on every iteration of the benchmark loop. It sets the URL, write callback and write data, performs the request, and only then calls `curl_easy_cleanup`. The release is tied to reaching that one line. Any early exit added later would leak the handle. The same manual pattern is being replaced with the scope-owning `handles::Owned` wrapper in the memory benchmark and in the GStreamer test helpers. So I will use `handles::Owned<CURL, curl_easy_cleanup>` here too, instead of writing a one-off `unique_ptr` deleter.

I keep a plain `CURL* const easy` taken from `get()` so the `setopt` and `perform` calls stay the same. Cleanup now runs at the end of each iteration, after the body size check, rather than right after `curl_easy_perform`. That should not affect timing in any meaningful way. I also need to include "platform/handles/owned.h". This file has no unit test of its own. What needs checking is that the benchmark still reports the correct body length and does not leak handles across iterations.